The FTP server needs coverage for clients that reach it over IPv6. PASV cannot express an IPv6 address in its reply format, so such a client has to fall back to the extended commands: EPSV for passive transfers and EPRT for active ones. Nothing currently confirms that this works from end to end.

The wanted behaviour for a client connected over the IPv6 loopback is:
- PASV is refused with a clear 425 reply rather than a bogus address.
- EPSV gives a port that can be used to download a file.
- EPRT with the client's own IPv6 address delivers the same file.

Hosts without IPv6 should skip the check rather than fail.

The existing FTP service tests drive the server through FtpTestClient and the withClient wrapper. HugeDownloadIsStreamed, for example, collects reply lines and compares them against an expected list. The server's PASV reply encodes the address as four IPv4 octets plus two port bytes, so for a control connection that arrived over IPv6 there is no correct answer. The only reasonable reply is a refusal, and the client has to use RFC 2428's EPSV and EPRT. I want a test that pins down all three behaviours for an IPv6 client. Whether the server already handles each of them, or still needs work, is something I have to check as I run it.

I'll write the client side directly with raw AF_INET6 sockets rather than routing everything through FtpTestClient. That client probably assumes IPv4, and extending it for one test would touch every other test that uses it. The one piece I factor out is a small helper, connectIPv6Loopback, which returns a socket connected to [::1] on a given port, or -1. It sets SO_RCVTIMEO to 20 seconds, so a server that never answers makes recv fail instead of hanging the suite.

Before doing anything else, the test probes the server's port with that helper. If the connect fails it calls GTEST_SKIP, because a machine or container without IPv6 loopback is not a server bug. The probe socket is closed immediately.

Inside withClient the exchange runs as follows:
- A tiny CRLF line reader buffers partial recv data in a pending string, and a command lambda sends one line and reads one reply.
- After the greeting, the client sends PASV and records the reply, then sends EPSV.
- It parses the port out of the "229 Entering Extended Passive Mode (|||%u|)" form with sscanf, connects a data socket to ::1 on that port, and sends RETR.
- It records the 150 line, the file body read with FtpTestClient::readAll, and the 226 line.

For the active path, I bind a listener on in6addr_loopback with port zero and read the assigned port back with getsockname. The client sends "EPRT |2|::1|port|", then RETR. The data comes through FtpTestClient::acceptData followed by readAll.

Both paths download the same small file, six.bin, containing "over six". That lets one test prove that both data modes actually carry bytes, not just that the commands are accepted.

The expected sequence pins the exact reply texts in order:
- "425 Can't open passive connection." for PASV.
- The BINARY-mode 150 line naming 'six.bin'.
- The file body.
- "226 Transfer complete."
- "200 EPRT command successful."
- The same 150, body and 226 again for the active transfer.

Pinning them exactly means a regression in wording or ordering shows up as a readable vector diff. A few edge cases are worth noting:
- If the EPSV reply does not parse, port stays 0. The connect then fails and the mismatch appears in the replies instead of a crash.
- The control socket is closed explicitly at the end.
- Nothing outside this test file needs to change for it, assuming withClient, writeFile and strformat are already available here, which they appear to be.